The serial port takes its configuration as a " 9600,N,8,1" style text string. Every caller and test has to format and parse that text, and a bad string raises error 380 that has to be caught and shown. Callers should hand over structured settings directly, so malformed input cannot happen and the error path can go.

Today SerialPort::setSettings takes a std::string. QtSerialPort runs it through parsePortSettings, which throws NumberedError 380 on anything it cannot use. PanelLink::initSerial builds the text with settingsString(baud) and catches NumberedError so it can put "Error initializing Serial Port" plus a detail from initSerialDetail on the status line. The only real producer is initSerial, which always wants N,8,1 at some baud. So the string format adds a parse step and a failure mode that nothing needs. I will make setSettings take a PortSettings. Then initSerial passes PortSettings{.baud = baud}, and the try/catch, initSerialDetail, parsePortSettings and settingsString all go. I will also drop initSerial's unused port parameter and widen baud to int32.

Everything that depends on this has to follow. The SerialPort interface comment loses its error-380 promise, and FakeSerialPort stores a PortSettings and loses settingsError. The PortSettings test stops testing parsing and checks wireSeconds: 9600 baud, even parity and two stop bits over 800 bytes gives 1.0 s, and the defaults over 960 bytes also give 1.0 s. That second check implies the defaults are 9600,N,8,1. In this Qt test, the rejected-string check goes away, the port is set to 19200 and the tcgetattr check on the slave is kept, and the reset to 9600 becomes PortSettings{}.